Cached variable lookups barely help inside loops and nested blocks. A VARIABLE opcode remembers the holder it found, keyed on the current scope's serial and the binding epoch. But a `{ ... }` block or loop body is usually a fresh scope, often with no variables of its own, so the serial rarely matches and the name is resolved again on almost every run. Lookups made from such a scope should stay cached as long as the scope that really answers them is unchanged, without returning stale holders.

Today VARIABLE::execute compares env.current()->serial() with m_foundInScope. Every new AnonymousScope or LoopScope gets its own serial, and clones probably do too. A hot loop whose body declares nothing therefore misses the cache over and over. Yet the lookup itself just passes through such a scope to its outer one, since the scope has no m_variables to search. The cache key is the wrong scope. It should be the first scope that can actually hold names. So I want Scope to report where a lookup really starts: walk outward from the current scope while the scope is a pass-through kind, has no m_variables, and has an outer scope.

I'd rather mark the pass-through kinds with a flag in the base class than compare scopeKind() against a list, or make lookupOrigin virtual. The blocks and loops are exactly the kinds whose lookup is the base one. Setting m_passesLookups in their constructors keeps that fact next to the classes. Both the normal and the cloning constructors of AnonymousScope and LoopScope need to set it, because the clone path goes through Scope(source, 0) and should not depend on that copying the flag. The m_outer check stops the walk at the outermost scope, so the walk never reaches null.

In VARIABLE::execute the origin has to be computed after resolveVariable when storing the key. Resolving can create a new local in the current scope. Then that scope owns variables and becomes its own origin. The next lookup keys on it and hits, which is correct. The same applies once a body declares something: the key moves off the outer scope. The class comment on VARIABLE also needs to say the key is the scope the lookup started from.

Tests should cover these cases:
- a loop reading an outer variable hits the cache across iterations and still sees the right holder;
- a body that later declares a shadowing name picks up the new binding rather than the cached outer one;
- a bump of the binding epoch still forces a fresh resolve.